The memory budget for encoding counts only the block slots. It ignores what the coder itself holds: the plan's tables, the per-thread scratch, the escape bitmaps and the pointer arrays. With a tight budget the real footprint can go past the limit. The coder's own memory should be knowable before the part size is chosen, so the share left for blocks can be reduced by that amount.

Today `part_coder::setup` builds the plan, allocates the scratch, sizes the escapes from `part_words` and starts the worker, all in one call. The caller has to pick the part size before it can learn what the coder costs. I want to split this. `setup` plans and allocates scratch. `memory_beside_blocks(part_words)` reports the extra bytes. `start(part_words)` allocates the escapes and pointers and starts the worker. That report needs the plan's own size, so this file gains `block_plan_bytes`. It sums the `capacity() * sizeof(T)` of every vector in both class evaluations and in the chirp and output tables. I use capacity rather than size because capacity is what is actually held. Storing a byte count during `block_plan_build` was the other option, but it would drift whenever a table is added later. Summing at query time keeps the count honest.

The header declaration and the callers have to follow. The benchmark now calls `setup` and then `start`. A test budget grows to 1.25 groups so there is room for the tables. A test should pin down that encoding stays identical to the reference when the budget includes the coder's overhead.